Writing large files with the multi-core formatter uses far more memory than it needs to. Each worker's segment buffer becomes resident in full, up to the worst-case size, even when the formatted text is much shorter, and segments are large. Peak memory during export should shrink, with byte-identical output and no loss of parallelism.

Today SegmentBuffers is a vector of std::vector<char>. Growing one to bytes_max(i) + 64 zero-fills it, so every page is touched and becomes resident, even though formatting usually writes far fewer bytes than that upper bound. With SEGMENT_ITEMS at 32768 lines per segment and one buffer per segment in flight, that adds up. I plan to hold each buffer as a unique_ptr<char[]> plus a size. Allocating it with plain new char[] leaves it uninitialised, so only the pages that are actually formatted into become resident. The comment will say the buffer is never cleared. A buffer then only needs reallocating when a segment needs more than its current size, so write_segments probably has to compare against and update that size field instead of calling resize.

I also want to cut SEGMENT_ITEMS to 8192, which cuts the worst-case reservation per buffer. PART_RUN_ITEMS has to drop to match, because the part runs feed the same writers. More segments means more per-segment overhead, but that should stay small. Tests should check that output is byte-identical for files that span many segments, and for a segment larger than any earlier one, which forces a buffer to grow.